When the user changes the system or application font at runtime, several controls keep the fonts they were given at construction. Examples are the language button, the update link and download buttons, and labels with monospaced digits. Text then looks mismatched until restart. Every styled control should follow font changes live, just as colours already follow palette changes.

Today the shared watcher singleton only announces palette changes. Widgets such as ToneLabel react to ApplicationFontChange in their own changeEvent. Other widgets compute a styled font once from their current font and call setFont, which pins it. After that they never see the new application font. Any adjustment made on top, like monospacedDigits on the percent label, is also lost once ToneLabel reapplies its base style. So I'm widening the watcher into an AppearanceWatcher that also emits a font signal, plus a keepFont helper that reapplies a styling function to a widget whenever the font changes. I'm choosing this over sprinkling changeEvent overrides through every view.

This file, RevealablePinField, only needs the renamed include and connect. Its palette-driven applyMode behaves as before. ToneLabel moves from its own ApplicationFontChange check to the fontChanged signal and gains a font adjustment hook, so per-label tweaks survive a reapply. A test should change the application font and check that a kept widget and an adjusted ToneLabel both end up with the new styled font.